The sun-noise run and the calibration run each read --power, --dwell, --settle-tolerance, --settle-timeout and --clock-offset themselves. That means two sets of bounds and two sets of messages, which can drift apart. I want these shared options read once, so both runs check them the same way and report problems with the same wording.

Today the sun-noise source keeps its own private helpers, parsedNumber and readNumber, along with its own bounds (kMinDwellS, kMaxDwellS, kMaxSettleDeg, kLargestClockOffset). It also keeps its own names for the options the calibration defines and pulls in PowerOption. The calibration probably duplicates this. Any change to a limit or a message has to be made twice, and one copy can be missed. I'll move these options into a MeasurementOptions struct, read once in parseBridgeCommandLine by readMeasurementOptions and passed into both readCalibrationOptions and readSunNoiseOptions. Each run keeps its own default dwell, so the struct holds dwellSeconds as optional. Settle tolerance, settle timeout and clock offset come with plain defaults.

The header comment and the readSunNoiseOptions signature both need to change. The bridge has to register the shared options with addMeasurementOptions. When neither --calibrate nor --sun-noise is given, the shared options other than the clock offset should be reported as doing nothing. Tests should check that bad dwell or settle values give exactly one problem line, not one per run. They should also check that the sun-noise run and the calibration still get their own default dwell when --dwell is absent.